In the ranking histogram window, the hover tip over the picture is unreliable. When the mouse moves over a bar, a marker, a baseline or the tip box itself, the tip does not follow. The window's own move handler may hide it instead, so it flickers or goes stale. Those child widgets should behave as the part of the picture under them, so the tip updates exactly as it does over bare background. Moving over the axis captions should still hide the tip, as it does today.

Right now only m_picture1 itself and the Label5 caption labels are watched for mouse moves. A move on m_picture1 goes to hoverAt and is consumed. A move on a caption hides m_picture2 and is consumed. Every other child of m_picture1 is invisible to the filter: the bars, the break lines, the baselines and probably the tip box. When the cursor is over one of those, m_picture1 gets no move, the event probably travels on to the window, and the window's handler hides the tip. That is the bug: the tip vanishes or stops updating exactly over the things it describes.

The fix is to let every child of m_picture1 report moves. I enable mouse tracking and install the filter on all of m_picture1's descendants at the end of buildHistograms, once the bars, break lines and captions all exist. I drop the per-caption setup, because the loop already covers the captions. In eventFilter I accept any widget that is m_picture1 or has it as an ancestor. If the widget is one of m_label5, the tip is hidden. Otherwise I map the local position into m_picture1 coordinates with mapTo and call hoverAt. Either way the event is consumed. I could list each kind of child explicitly, but that breaks as soon as a new child is added. Checking ancestry keeps the filter general. std::find over m_label5 needs the algorithm header.

One thing to check: if buildHistograms runs more than once, installEventFilter on an already-filtered object should not stack duplicates, but this is worth confirming. A test should move the mouse over a bar and check that the tip shows and tracks the mapped position. It should also move over a caption and check that the tip hides.